The automation tasks controller tells the tasks screen about changes through its own "changed" signal. Meanwhile the running runs come from a separate provider that the screen also watches. The two notify on their own, so one reload can reach the screen as several updates, and the lists may briefly disagree with the running runs. I want the controller's whole visible state to be watchable the way other providers are, with every step publishing one consistent value. A reload's lists and running runs should land together, and the 30-second countdown refresh should keep working.

Right now the controller keeps six loose members: m_tasks, m_completed, m_loading, m_mutating, m_scheduledError and m_completedError. After editing any of them it emits changed(). The 30-second countdown timer also emits changed() when m_tasks is non-empty, only to force a redraw. The screen has to combine that signal with automationRunningTasksProvider. Those are two independent notification paths, so a reload that moves both the running runs and the lists reaches the screen as separate events. The screen can draw a moment where a run has stopped counting as running but is not yet in the finished list, or the reverse.

I'll gather the six fields into one state struct with a defaulted operator== and hold it in a StateProvider. The header exposes state() and stateProvider(), and the old accessors such as tasks(), isLoading() and scheduledError() read through state(). The section builders, completedSection() and scheduledSection(), now read completedRecords() and state().tasks instead of the members. A small private change() helper copies the current value, lets a lambda edit it and sets the result. Each step therefore publishes exactly one new value, which is what the paging poller and the update-check controller are moving to as well. I could keep setting fields one by one and emit at the end, but that keeps the signal and the two-path problem. Setting the provider field by field would publish partial states, which is the thing I'm trying to remove.

The countdown refresh needs care. The struct compares by value and the provider probably skips values equal to the current one, so re-setting an unchanged state would likely redraw nothing. I'll add a countdownTick counter to the state and have the timer bump it, still only while tasks() is non-empty. That makes the refresh an honest state change that watchers see.

For the successful load in loadTasks, the running runs and the two lists must arrive as one step. I'll open a ProviderBatch before building the scheduled and completed lists and keep it alive across the change() call. I still need to check where the running-tasks provider gets its new sessions on this path, because that write has to happen inside the same batch for the grouping to mean anything. The other steps are plain change() calls, each with the same `self` guards as before. These are loading on and off around a shown reload, the fallback load that stores per-section errors, and mutating on and off around runMutation. The errors are cleared in the same write that sets loading, so no frame shows a stale error during a reload. The initial state keeps loading true, which matches a screen that hasn't loaded yet.

Removing changed() means every connection to it has to move to watching stateProvider(). The tasks screen is the obvious one, but I'll search for any other listener, including tests that spy on the signal. Failures still go out through failed(), which stays.

Tests should check several things. A shown reload publishes loading true with both errors cleared, then one value carrying the lists, then loading false. The fallback path publishes lists and errors together. A mutation publishes mutating true and then false around the reload. The countdown timer publishes a new value only when there are tasks and does nothing when the list is empty. A watcher of both the state and the running runs should never see the lists and the running runs out of step after one successful load.